The Admin tab hands its own push buttons to outside code. ProgramWindows and MainWindow reach into the tab and wire the QPushButton clicks directly. The tab should instead say what the user asked for: print a filled or blank form, choose a database, open database management, or send surveys. Then other code stops depending on how the tab is built.

Today AdminTab's header has accessors for m_printFilledForm, m_printBlankForm, m_databaseManagement, m_sendSurveys and m_databaseChoice. ProgramWindows::start connects the database-management and database-choice buttons' clicked to openMaintenance and openDatabaseChoice. MainWindow connects sendSurveysButton to openUpload. Any layout change in the tab leaks into those files. I'll drop those five accessors and declare request signals in their place. They are databaseChoiceRequested, databaseManagementRequested and sendSurveysRequested, plus a single fieldSheetPrintRequested(bool filled) that covers both print buttons, since they only differ by filled or blank.

In the constructor I connect each button's clicked to its signal. The two print buttons go through lambdas that emit true or false. The callers switch to the signals. The Qt::QueuedConnection on openMaintenance must stay. Whoever printed field sheets through the old accessors still needs to be found and moved to the new signal. Tests should click each button and check that the matching signal fires, and that the filled button carries true and the blank button carries false.